Every rewind of a movie stalls the game's thread. A rewind is a stop followed by a new cue. Decommit frees the allocator's sample block once every sample is back, so the next Commit has to map it again. For a 4K movie that is about 100 MB, and unmapping it took up to 5 ms. The block should survive a stop and a new cue and be reused. It should only be released when the buffer layout really changes or the allocator goes away.

Today Decommit clears committed_, wakes waiters in GetBuffer, and calls FreeBlockIfIdle. That function frees the block when the allocator is decommitted and free_.size() equals samples_.size(). ReturnSample calls it too, so whichever of Decommit or the last returning sample comes second drops the block. Commit already reuses block_ if it still exists, but that only happens when samples are still out. A plain stop and re-cue with everything returned therefore pays for an unmap and a remap. I will take the call out of both Decommit and ReturnSample, so the block lives across decommits.

The block still has to be freed somewhere. SetProperties already refuses while committed and while buffers are outstanding. So it can free the block when the requested cBuffers, cbBuffer, cbAlign or cbPrefix differ from the properties already set. When they are the same, keeping the block is correct. The destructor presumably still frees it, though that needs a check. I am renaming the helper to FreeBlock because it no longer checks anything; its precondition becomes "lock_ held, every sample back". The header comment needs rewriting to match. A test should check that after every sample is returned, Decommit then Commit hands out the same buffer pointers again.